The convolution and kernel code reads the time step and other settings from a process-wide mutable parameter object when it is called, and the kernel diagnostics write straight to stdout. So two fits with different settings cannot safely run side by side, and the bootstrap cannot refit samples in parallel. Tests must also wrap themselves in scope guards that save and restore the global. I want each of these routines to receive its settings, including dt, from the caller, and the diagnostics to report through the run's own output. That makes runs independent of each other and of global state.

Today `convolve_with_exponential`, `build_active_irf`, `fill_dense_kernel_matrix` and `build_dense_kernel_matrix` all pull `dt` from `core_parameters()` when they run. `build_convolution_matrix_irf` builds the active IRF, then picks a low-rank or dense kernel, and a compressed kernel comes from a process-wide cache of the last one. `print_kernel_diagnostics` reads `maxtime` and `dt` the same way and prints to stdout. Most tests here use a `CoreParametersScope guard`, and most poke fields into the global. Results therefore hang on hidden mutable state, and nothing running at the same time can use different values. The bootstrap is where this bites: it wants to share one model across refits and probably run them through the parallel helpers.

The fix is to thread the settings through explicitly. The low-level routines that only need the step take a plain `double dt`. The convolution itself needs nothing else, and a settings struct would hide what it actually depends on. The kernel builder takes the whole `CoreSettings`, because it needs `dt` and also the representation choice that used to sit in the global. I am also splitting it. It no longer takes a raw IRF and a rise rate. It takes an already-built active IRF plus the rates, and an optional cache pointer. Callers that prepare the active IRF once, such as the bootstrap and the searches, can then reuse it, and the cache becomes something the caller owns rather than process-wide state. The diagnostics take the settings and the run control, so their output goes wherever the run's log goes.

I considered keeping the global and guarding it with a lock. That still serialises independent runs, and it leaves tests depending on restore order, so explicit passing it is.

The behaviour must not move. `build_active_irf` still copies the IRF when there is no rise rate. With a rise rate it still scales the folded curve to unit area, and it still throws `InvalidValueError` with "Folded IRF area is zero or negative." for an all-zero IRF. Without a rise rate, an all-zero IRF still gives an all-zero kernel and no error. In the tests, a small local helper rebuilds the old one-call path from `build_active_irf` and the new builder, so the odd column count of 23, the rise/no-rise cases and the column-area checks keep testing the same thing. `testing::small_kernel` needs `dt` passed in too, and the test now spells out a 2.0 argument before it. What that argument means needs a look at the helper.

Some things have to go. The check that `make_rate_grid()` with no arguments honours a global `M` = 7 has nothing left to read once the global is gone, so I drop it. Whether the no-argument overload survives still needs a look. The stdout capture becomes a log capture that supplies a run control, and the two diagnostics blocks pass `capture.control()`. The reduction-reuse test simply loses its guard.

The tests should pin down that passing `dt` explicitly gives the same numbers as before. That covers recursion against direct summation to 1e-12 relative over the listed rates, the unit area of the folded IRF to 1e-13, and a dense kernel with n rows for the small cases. For the diagnostics, they should check exactly 10 lines when the band holds τ = 10, and 8 lines when `maxtime` is `100 * p.dt` and the band is empty. Because each test now owns a local `CoreSettings`, mutating `p.maxtime` between the two diagnostic blocks affects only that test.